Other uninstall steps need to delete a registry key only when it holds no values or subkeys and the removal policy allows it. Today that check exists only inside the routine that removes a created value and walks up its parent keys. Also, that walk goes on climbing even when deleting a key fails, which it should not.

Today `removeCreatedValue` deletes the value, then loops over the key and its parents. For each one it asks `registryKeyContents` whether the key has values or a subkey, asks `mayRemoveKey` with `RemoveEmptyKey`, and calls `deleteRegistryKey`. It ignores that call's result and keeps climbing. I will move this check-and-delete into one function that takes a root and key and returns true only when the key was actually deleted. I will declare it in the header so other steps can use it, rather than copying the same logic again. The loop then stops as soon as a key is not removed.

Deletion now counts only on a zero return from `deleteRegistryKey`, so a failed delete stops the walk where before it moved on to the parent. A contents query that fails, a key with values, one with a subkey, or a refusal by the policy still means nothing is removed. Tests should cover all four of those cases. They should also check that a delete that fails leaves the parent alone, and that a chain of empty keys is still removed up to the first one that is not empty.